The renderer benchmark still includes the old internal header and builds display objects with std::make_shared. Stage, Sprite and Bitmap are now meant to be created through their public creation path, and the renderer lives under the fw tree. It should build against the current public API so it keeps measuring what users actually run.

The benchmark includes "render/FrameRenderer.h" and builds its stage, root sprite, background bitmap and per-picture bitmaps with std::make_shared. Elsewhere the framework has moved to static create factories (Stage::create, Sprite::create, Bitmap::create, Shape::create). The loop, for example, now builds its stage with Stage::create and then sets up things such as a PointerRouter and the current stage. Constructing objects directly probably skips whatever setup the factories do, or will stop compiling if the constructors become non-public. The renderer header now lives at "fw/render/Renderer.h". createFrameRenderer keeps its name, so only the include path changes.

I'm making the same edits the scaled-drawing benchmark and the test fixtures get: switch the include and swap each make_shared for the matching create call with the same arguments. The argument lists, stage colour, scale and bitmap positions stay the same. The bitmaps vector still holds shared_ptr<fw::Bitmap>, so create has to return that type, which it probably does. BitmapData is still made with make_shared in the pointer tests, so I leave the pictures' data alone. The check is that the benchmark compiles and renders the same frame at every n.